The `RegistryApi` header doesn't follow the project's formatting style. The access specifier isn't indented the way the formatter expects, and the wrapped parameters of `RegCreateKeyExA` are split differently from what the formatter produces. The file should pass the format check so style diffs stop cluttering real changes.

Right now `public:` in `RegistryApi` sits at column zero. The `RegCreateKeyExA` declaration wraps after `options` and again after `securityAttributes`, so `samDesired` begins a new line even though it would fit after `options`. The other virtual declarations, such as `RegOpenKeyExA` and `RegSetValueExA`, already pack their arguments greedily up to the column limit. So the mismatch is probably just this one block plus the specifier's offset, which the configured formatter (likely an access-modifier offset of two spaces) wants indented.

I'll apply the formatter's output rather than hand-tweak, and move nothing else. The declarations keep the same names, parameter order, types and pure-virtual status, so behaviour and the interface are untouched. No test is needed beyond the build and the format check staying clean. If other headers share the zero-indented `public:`, they probably need the same treatment, and that still needs a look.